veltran-batch can only build intermediate frames. The enhancement chain (despeckle, sharpen, gamma, brightness, shadows, light and dark contrast, saturation, channel offsets and gains, rotation, flip, negative, resize) exists only in the desktop dialog, so a series cannot be enhanced in a script. Add an `enhance` operation that runs the chain over the named files and writes each copy as "enh" plus its name. Only the steps named on the command line should run, and the last file's histogram can optionally be saved as a PNG. A bad value should get a one-line reason and exit code 2, the same as other command-line mistakes.

At present the parser knows one operation. The first bare word must be "intermediate", or it throws "unknown operation …; the operation is intermediate". Options cover only the format and the output folder, plus help and version. After the loop it checks that an operation was given and that there are at least two files. The header declares `BatchOperation` with only `Intermediate`. I am adding `Enhance` to it, and `BatchCommandLine` is gaining an `EnhanceSettings` and a histogram path, so the parser has to fill both.

The main design question is defaults. `EnhanceSettings` carries the dialog's ticked defaults: gamma, shadow, light contrast and dark contrast start switched on. If I reuse the struct unchanged, a bare `enhance FILES` would silently apply those four steps, and a script that asked only for a rotation would not get only a rotation. So at the start of parsing I switch those four off, and each option switches on its own step. I would rather not add a second settings type for the command line, because the engine's `enhancemarked` already takes `EnhanceSettings`. The other flags probably start off, and I still need to check that.

The settings keep their values as text, in the form the dialog fields produce, so the parser stores strings. It checks them first so that a mistake is reported as a `UsageError` naming the option. A small `whole` helper runs `fieldvalue`, catches its `UserError` and rethrows a message with the option, the allowed range and the offending text. `decimalText` does the same for gamma and rotation, using `floatvalue`, and keeps the original text. The parser's ranges are broad, for example 0 to 255 for the median cut and ±1000 for sharpen, while the usage text lists the dialog's working ranges. The engine probably applies its own limits when it reads the fields, and I want to confirm that before relying on it. `--offset` and `--gain` take R,G,B. A splitter demands exactly three parts, so that "1,2" and "1,2,3,4" are both rejected, and then each part gets its own range check.

Some edge cases need care. `--radius` only sets the radius, and sharpening still depends on `--sharpen`. `--flip` accepts only "horizontal" or "vertical", and vertical means flipping rows. `--negative` takes no value, so an inline `=value` is an error. `--resize` reads a leading 'w' or 'h' as a pixel width or height from 1 to 65535, and anything else as a percentage from 1 to 1000. An empty `--histogram` name is refused. The light and dark contrast options share one branch because they differ only in which field they fill.

After the loop, enhance needs at least one file, and the two-file rule for intermediate does not apply to it. Every enhancement option marks that it was used. If any of them reach the intermediate path, I reject the line with "the enhancement options go with the enhance operation" rather than ignore them. The unknown-operation message now names both operations. The usage text gains the enhance section, and the batch main dispatches on `cl.operation`.

Tests should cover the following. A bare `enhance f.jpg` leaves gamma, shadow and both contrasts off. Each option sets its flag and its normalised value, so "+5" would come back as "5". Out-of-range and non-numeric values give the option's message. The triple count is enforced. A percentage resize and a `w`/`h` resize produce the right mode. An inline value on `--negative` is refused. Enhancement options combined with intermediate are refused. Enhance with no files is refused. Intermediate still needs two files.